UTF-8 to UTF-32 conversion lives in the text statistics word-rules code. Several unrelated parts of the project reach into it just to decode or encode UTF-8, and the find-code parser keeps its own copy of the encoder. The conversions should live once, in a general utility every caller shares.

Today `textstats` declares `Utf8ToUtf32` and `Utf32ToUtf8` next to `CountStatistics`. Other code calls them from outside that module: the find-text code, the WordprocessingML story reader's `Utf8To32`/`Utf32To8`, `OfficeDocument::Count` and a command-line counter. The find-code module also carries private `AppendUtf8` and `Utf8Of` helpers that duplicate the encoder. That makes word counting the accidental owner of UTF-8. I'm moving the conversions into a `util/utf8.h` module under `plenwick::util`, also exposing `AppendUtf8`, and repointing every caller. I'm not leaving forwarding declarations in `word_rules.h`, so nothing keeps depending on the old place.

The decoding test in this word-rules test file then no longer belongs here, and I'm deleting it. Its cases are ASCII around a two-byte é, a truncated three-byte sequence giving two U+FFFD, a lead byte followed by ASCII giving one U+FFFD, and a four-byte emoji. They should be kept next to the new utility so that replacement behaviour stays pinned down. I still need to check that those tests are carried over there.